In the policy panel, opening a row's editor (its config sheet) near the bottom of the list leaves the sheet partly below the panel's visible edge. The user has to scroll by hand to reach the editor and its Save button, and often doesn't notice it is cut off. What's wanted: once the row has grown to its new height, the list glides so the whole opened part is in sight. The glide should wait until the row stands, not jump before it. It should also come to rest with the view's edges falling between items, so no row or card is sliced at the top or bottom.

Today the panel scrolls on its own in only one case, when a row is edited and reordered. The existing test covers that: after a wait and a glide, the edited row reaches the top. When a row opens a part under itself, such as its editor, nothing moves the scroll bar. A row low in a 520-tall panel grows downward past the viewport, and the sheet stays off screen.

I want the row to tell the panel when it opens a part. On that signal the panel waits the same scrollWait it already uses for reorders, so the row can finish growing. Then it glides the part into view. Jumping at once would be wrong, because the row's height is still animating and the target would be stale. Exceptions fading out as the editor opens can also shift the part slightly after the glide. For that reason I'll keep the revealed part in view for a short hold, revealHold, and let the list follow it, rather than fire once and forget. The glide should be a shared scroller glide bound to the vertical scroll bar and the timeline, rather than the hand-stepped scrollStep loop, which can go.

Where it lands matters as much as that it moves. The window sheet and first-open work already judge "clean" scroll positions with Fold::cuts over Scrolling::items. The reveal should use the same rule, so that neither the top edge nor the bottom edge slices through an item. The target is the smallest scroll that shows the whole part with both edges between items, clamped to the bar's maximum. The part is held by QPointer because the row may be rebuilt or the editor closed during the wait. A null part, or an id no longer shown, should simply do nothing.

To test this, the test file needs a realistic editor. I'll add a small sheet-like factory: a 26-tall switch, a 360-tall QPlainTextEdit and a 44-tall Save button, in a margined column. Every entry's editor returns it, so the edit pill appears.

The test opens row E of seven in a 520-tall panel and first asserts that the sheet's bottom maps below the viewport, so the scenario is real. After 0.3 seconds, still inside the 0.35 wait, the bar must not have moved. After the wait and the 0.25 glide, plus slack, the sheet's rect mapped into the viewport must lie wholly inside the viewport rect. Fold::cuts over the panel sheet's items must be false at both the top and bottom edges. The test needs QPlainTextEdit, QPushButton and QVBoxLayout, along with the pills, fold and scrolling headers.

Other things still need a look. PolicyRow must emit the opened signal for its editor, and probably for its code part too. The panel needs a way to expose its sheet for Scrolling::items. The reorder glide should keep passing its existing test once it runs on the new glide object.